Several failure paths each build the same conditional tail on their own: the session's error words are appended only when the workbook is gone. The stream worksheet-selection failure in GetIPR is one of them. That rule should live in one place, so every message keeps the same wording and shape.

Today GetIPR builds "Unable to get worksheet for output stream Out-N" with N being handle - details.inputCount + 1. It then checks automation::WorkbookGone(*session) and, only if that is true, appends ": " and the selection error's message. ReadCellText and WriteCellText repeat the same ternary or if. The header comment on WorkbookGone also carries the explanation of that policy. Each copy is a chance for the separator or the condition to drift.

I'll add a helper, WordsIfWorkbookGone(session, why). It returns ": " plus why when the workbook is gone, and an empty string otherwise. I'll move the policy comment onto it and leave WorkbookGone's comment saying only what it tests. Each call site then concatenates the helper's result, and GetIPR can return fail(Error::Failed(...)) in one expression with no mutable message. Tests should pin down two cases: with the workbook alive, the message ends at the stream number; with the workbook gone, the message carries exactly ": " and the selection's words.